A client that trickles its request one byte at a time is not handled correctly once iotimeout expires. The handler drops it while the wait has just reported that socket readable, so the freed record can still get a turn: a second receive or close on a dead connection. The handler should drop such clients cleanly, keep serving others, and leave no records in use.

In Handler::Run, DropLateRequests runs right after the poll returns and before the turns for the records the wait reported. An idle client that has timed out is harmless there, because its socket is not among the ready ones. A client that keeps sending single bytes is different. Its socket is ready on almost every wait, so when its request exceeds iotimeout the drop closes the connection and frees a record that the same pass then services. That means a second receive or close on a socket that is already gone. I considered having the drop mark or skip records in the polled set. The simpler fix is ordering: I move DropLateRequests after the error, turns and IdleSecond branches, so it only ever acts on state that no pending turn still refers to.

The new test sends a request line with no blank line after it, then one "X" at a time, and stops once the connection is no longer quiet. It checks that the connection is dropped, that a fresh TRACE still gets kNotImplemented, that pool_.in_use() is zero after Stop, and that message 1112 is never logged. I take 1112 to be the log for a second receive or close.